When a scanned contact card is written on a single line, the parser repairs it, but the Scan tab never tells the user the card had errors. The tab should show the parser's warning straight away. It should still store the repaired text and open the contact screen, so the user knows what was fixed and still gets the contact.

Right now ScanViewController_iPhone::parseCode runs CodeParser().initParseCode and goes on to the repeat test and the result screen. Any repair the parser made to a card is dropped without a word. The browser's parseCode in TesmoraWebViewController is missing the warning too. I want one shared helper that both call right after parsing. That keeps the two paths showing the same alert. The decode program's AppHost then treats that alert as a warning on a successful read, not as a failure. It matches the alert against cardRepairWarning for both contact and event, returns Decoded with the alert text as its message, dismisses the alert and renders the screen.

The Scan tab test feeds a one-line vCard through parseCode with batch mode off and lets it settle. It then checks three things. The visible alert is titled "Warning" and mentions "contains a vCard that has errors". The history holds exactly one entry, and that entry contains the repaired "N:Doe;John". An UnknownPersonViewController is on top. Together these show that the warning does not stop the card from being stored or shown.